Each reader and writer turns its path argument into a file-system path with its own helper, so str, bytes and os.PathLike paths may not behave the same everywhere. write_XL should accept paths exactly as the other readers and writers do.

Today write_XL_body converts a[1] with path_of. That helper imports os on every call, runs os.fspath, then os.fsdecode, and re-encodes the result with PyUnicode_EncodeFSDefault. A bytes path therefore goes through a decode and re-encode round trip. The readers use psm_path_argument and path_from_py for the same job. I am moving all of them to one shared helper in py_support. It calls PyOS_FSPath, encodes only when the result is a str, and copies bytes through as they are. Then I can drop path_of, and unpack_two, from the convert_results header and source.

The path is still converted after list.raise_pending(). A bad list still fails before the file is touched. A test should write through a str, a bytes and a pathlib.Path and check they reach the same file. An object that is not a path should raise TypeError without creating a file.